The graph window always opens at 1280 × 800, so on a workshop laptop (1366 × 768 less the task bar) or a smaller screen it spills past the edges. On a narrow window the read-out line under the plot loses its end. The read-out also does not say whether a sample was taken on petrol or LPG. There is no way to take the samples on screen into Excel from the graph window. The window should fit the screen it opens on, and every text should stay whole even at 1024 × 600. The read-out should name the fuel, and the window should offer an Excel export of what it shows whenever there is something to export.

Today the constructor ends with a fixed resize(1280, 800). The read-out label has an Ignored horizontal size policy and no word wrap, so when the window is narrower than the text, the label is simply cut. The tool bar carries the span buttons plus Duraklat, Kayıt Aç… and Canlıya Dön. `showReadout` builds one long line from the clock, four channels' in/out times, rpm, coolant, switch-over temperature and tank level, with no word for the fuel.

For sizing, I'll keep a default of kDefaultSize, chosen as a 1366 × 768 screen less a task bar and the window frame. I'll bound it by `screen()->availableGeometry().size()` so it is never larger than the screen it opens on. `screen()` can be null before the window is placed, so then I fall back to the default. Trimming the layout margins to 6, 6, 6, 4 with a spacing of 4 wins back a few pixels for the plot on small screens.

The read-out gets `setWordWrap(true)`, but plain wrapping would break anywhere, for example between "Devir:" and its value. So I split the finished text on the group separator, the bar with three spaces each side, and turn every space inside a group into a no-break space. I join the groups again with three no-break spaces, the bar, and three ordinary spaces. The only break points are then just after a bar, so a second line starts with a value's name. The fuel goes in as a new "Yakıt:" group, showing Benzin or LPG from `sample->petrol`, and the later placeholders shift by one. Tests comparing the read-out text must turn no-break spaces back into spaces before matching.

For export, I add an "Excel'e Aktar…" button that emits a new `exportRequested` signal. The window only asks; the recording actions do the writing and report failure in a message box. A new button must not raise the window's least width, or the small-screen goal fails. So it gets a Preferred/Fixed size policy and a minimum width of 1, which makes it the widget that gives way first when the tool bar is short of room. It is enabled only while `shown()` has samples. `showExportable` runs wherever the shown set can change: in `addFrame` when not showing a recording, in `setLiveSamples`, and in `showRecording` and `showLive`. While a recording is shown, live frames keep coming in but must not toggle the button, which the `!m_showingRecording` guard in `addFrame` covers. Calling it on every frame costs only an emptiness check. An empty recording leaves the button disabled.

Outside this file, the recording actions need an `exportWorkbook` entry, wired both as a scripted action and to the new signal. The window's header needs the `m_export` member, the signal, `showExportable` and `kDefaultSize`. The map view is being reworked in the same effort, plotting injection time over rpm by fuel, so the tests that find views by chart title move to finding them by axis title.

Tests should pin down several things. The window opens no larger than the available screen geometry. On a 1024 × 600 screen, every label and button text, the read-out included, is laid out whole, with the read-out free to wrap to a second line. The read-out names the fuel. The export button is disabled with no samples and enabled once a frame or a recording is shown. Pressing it emits `exportRequested`.